Every scene module, the go-to-title scene included, registers its own reset routine and step variable from a static initializer. So whether a module is reset or listed depends on that code running, and there is a slot limit that aborts when it is passed. Each scene also carries its own copy of the same frame and set-step glue. I want the scenes' resets, step variables and frame handling listed in one explicit place.

Right now reset_gototitle_module is file-static and only reachable through register_module_reset, run at static initialisation. The step variable "GOTTL_progress" goes through register_step_variable the same way, with its mask steps_up_to(GOTO_TITLE_END) and SCENE_GOTO_TITLE. GOTTL_frame runs GOTTL_progress and sets scene_no to SCENE_TITLE when it returns true, otherwise it draws. GOTTL_set_step just writes st_event_state. The config, opening, title and game-over scenes repeat this pattern, differing in where each one goes next, and also in the title setting game_mode and the opening registering three step variables. So I make the reset routine visible outside the file and describe the step variable as a constant table that a central place can gather. The per-scene frame and set-step functions go, and the scene table owns that glue.

The central frame code has to keep this scene's move to SCENE_TITLE exactly. The step name, mask and scene stay unchanged, since lookups by name probably rely on them. The reset must still clear the actors and assets and put st_event_state back to GOTO_TITLE_START.

Tests should check three things. Resetting all modules restores this scene's starting state. Finishing GOTTL_progress lands on the title scene. Setting a step by the name "GOTTL_progress" still reaches st_event_state.